The selection counters are tested in scattered places. The issues panel's counters have their own check in the issues-tab tests. The shared panel test covers only the clause and disassociated-elements panels, so nothing checks that the issues counters drop to zero in a new project. I want one test that pins all three panels' counters, and the issues-tab suite trimmed of overlapping checks so it stays focused.

Today the issues-tab suite has `CountersShowTheAssociableAndEditableSelection`. It selects `walls[2]`, `lockedWall` and `door` and expects item 6 to read "2" and item 8 to read "1". The shared `PanelTabs` counter test checks only the clause panel (items 5 and 7) and the unassociated panel (items 6 and 8), both before and after `NewProject`. The difference in behaviour worth stating is that the clause and disassociated panels count skipped elements as selected, while the issues panel counts only associable ones. So the same selection of `walls[0]`, `lockedWall` and `door` reads "3"/"1" on the first two panels and "2"/"1" on issues.

I'll fold the issues panel into the `PanelTabs` test with a small helper that collects the selected and editable texts of each panel. Then one comparison covers all six values after the selection and all six "0" values after a new project. Once that exists, the issues-tab counter test only repeats part of it, so it goes. That is better than keeping both, because the shared test also covers the reset edge case. I'm also dropping `FixingRetriesTheOperationAndDropsTheSolvedIssue` from the issues tab. Before I do, I need to confirm that the fix-and-retry path, including unlocking the layer and the solved issue disappearing, is still covered by another test, so no behaviour loses coverage.